In the batch output dialog, a separator block that ends with an empty line loses that line after closing and reopening the dialog, so the saved block shrinks on every round. Tab inside the separator box should also move to the next field, as everywhere else in the dialog.

loadSettings builds the separator text by joining the stored SEPA lines with '\n', with nothing after the last one. On the way back, separatorLines probably treats each '\n' as the end of a line, so text like "一\n二\n\n" saves as three lines, the last one empty. Reloading that gives "一\n二\n", which then saves as only two lines. The fix is to end every line with a break when loading. I will not change how separatorLines splits, because saving already keeps the empty line correctly. The case to watch is an empty list: it must load as empty text, not "\n", or it would come back as one empty line.

Separately, the memo is a QPlainTextEdit, so Tab inserts a tab character. setTabChangesFocus makes Tab move on, like the other fields. The test should save a block ending in an empty line and check that SEPA3 is stored empty. It should then check the reloaded text still shows the empty line, and that a shorter block still leaves the old keys in place.